The X11-only code sits in the general `zk::desktop` namespace, and its header comments still point at the `ZK_HAVE_XCB` build flag. That leaves X11 details mixed in with the portable desktop code. The X11 window-manager classes should sit in their own X11 namespace, so that portable code no longer needs to branch on the flag at each use.

This header declares `ManagedWindows`, which waits until the window manager has reparented or written WM_STATE on a window, with a bound of a few seconds. It lives in `zk::desktop`, and its comment says "Only where Qt runs on X11 (ZK_HAVE_XCB)". Its sibling headers for `RunningManager` and `CatchUpQuestion` are in the same position. The lower-level X11 helpers are already in `zk::desktop::x11`. So I am moving all three classes into `zk::desktop::x11` as well, and changing the closing namespace comment to match. The forward declaration of `RunningManager` inside the namespace has to move with it, or it would name a different class.

Portable callers such as the display probe and the title and window-list code will now reach X11 only through wrappers, so the flag reference no longer belongs in the comments. Every user of `ManagedWindows` still needs a look to qualify the name or use a using-declaration. For testing, it is enough that the project builds and the existing window-manager tests still pass.